The Arabic and French receipts are printed by different rules depending on which panel prints them. The fees window's Arabic receipt always gets an Arabic header, while the other panels follow the interface's language. The fees and dossier Arabic receipts write their dates year/month/day, while the advances receipt and every other print read day first. Receipts should behave the same from every panel: each page's header should be in that page's language, and dates should read day first in both languages.

Today each panel's profile carries a RegleRecu for each language. It holds langue_entete, where 1 forces an Arabic header and 0 takes the interface's, and inverse_dates, which rewrites ch8 and ch12 year/month/day. recu_frais gives its Arabic side {1, true} and recu_dossier gives {0, true}, while recu_avances prints both languages with {0, false}. The panel passes profil_.francais or profil_.arabe into imprime_recu, which hands the rule to demande_recu and date_signature_imprimee. So the same receipt file prints differently depending on the window that opened it. An Arabic receipt from the dossier in a French interface probably even gets a French header.

Tuning the three profiles to match would keep a knob that nobody should turn. The header language follows from the page being printed, and day-first dates are what every other print uses. So I drop RegleRecu completely, remove the francais and arabe members from ProfilRecu, and remove the extra parameter from imprime_recu, demande_recu and date_signature_imprimee. demande_recu then picks the header from the page's language, which is the arabe flag implied by the file. The comment on demande_liste_eleves should also say "its page's language" rather than "the interface's". The Grid delegate's left-to-right isolate for number-only cells in right-to-left windows comes out too, because the program's style already draws "3 500" in reading order.

The tests lose the rule argument in every imprime_recu call. SigningDateAsPrinted keeps the trimmed whole date day first, and keeps the 23 dots for a short or empty date. The receipt-page test should check that an Arabic receipt gets an Arabic header when the interface is French, and that its dates still read day first.